Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned by a space. An access specifier in a fixture sits at the wrong indent. A formatting check, or a reformat run by a contributor, therefore churns these files. Bring the display container and rendering tests, and their sibling test files, back into the house style without changing any test behaviour.

In the display tests, one comment is one column off from the comment on the next line. That is the "first match" note after the `getChildByName(u"a")` expectation. Two statements also run past the line limit. One is the expectation comparing `log` against the `removedFromStage` vector. The other is the `crisp` boolean built from two `getPixel32` comparisons. The same pattern shows up in the screenshot, save/load and codec tests. There are long loops, long initialisers, a `protected:` label with no indent, and misaligned trailing comments. I want to do exactly what the formatter would produce. Hand-picked breaks would just be undone on the next run. So long expressions wrap after the `=` with a continuation indent, or after a call argument aligned to the open parenthesis. Comments align to a common column.

The main risk is a semantic edit slipping in. Every change must be whitespace and line breaks only. Operators, literals, expected strings and pixel values must stay byte-for-byte identical. A new line break must never split a string literal or change evaluation order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean afterwards.